The per-blob inline width for packed row reads (1,024 bytes shared among a row's blob columns, at least 128 each) is worked out separately by the table digest and by the packed table reader. The digest must ask for exactly what the reader asks for, or reads drift apart. Keep one shared rule.

In DigestTable I count the blob columns and compute the inline width inline: zero with no blobs, otherwise max(128, 1024 / blobs), using 64-bit arithmetic. DbTable::OpenPacked does the same sum with its own kMostInlineRead and kLeastInlineRead constants. Both widths feed PackedColumn and the row widths passed to RowsPerFetch, so they should agree. Nothing forces them to, though, and a change to one copy would quietly split them. I'll put a single InlineBlobBytes(int blobColumns) next to RowsPerFetch in the packed-select code and have both callers use it. The shared constants move there, and the local ones in DbTable go away.

std::count_if returns a difference type, so I cast it to int at the call. InlineBlobBytes returns 0 when the count is zero or negative, which keeps the old no-blob behaviour and avoids dividing by zero. A test should pin down these values: 0 gives 0, 1 gives 1024, 8 gives 128, 9 still gives 128 (the floor), and 3 gives 341 (integer division).